The potential pass of the one-electron integral link ignores the integral cutoff it receives. Shell pairs are dropped against a fixed internal threshold, and the header comment wrongly says every integral is computed exactly. The caller's Cutoff should decide which attraction integrals are neglected, and the documentation should say so.

Today denbas takes a real8 argument in the cutoff position but leaves it unnamed and unused. intv decides whether to keep each shell pair by comparing qsum * cs[s1] * cs[s2] * vprim(s1, s2) against a hard-coded VNeglect of 1.0e-20. The header comment of pfl1e/denbas claims every integral is computed to full accuracy and that the cutoff needs no screening. That is not quite true, and it ignores what the caller asked for. I want the caller's tolerance to govern the screening.

I'll name the parameter Cutoff in denbas, give intv a Cutoff argument, and use it in place of VNeglect, removing that constant. The intv declaration probably lives in a shared header, and it needs the same new argument, as do any other callers of intv. The comment should say that pairs whose bound falls below Cutoff are omitted from V, so no element of V is off by as much as Cutoff, while S and T from intst are still complete. One edge case is a Cutoff of zero or below: then the >= test keeps every pair. A test should check that V computed with a given Cutoff stays within Cutoff of the unscreened V elementwise, and that S and T do not change.